The Videohub server in the panel copes badly with clients that misbehave or leave. A client that disconnects while its routes are still queued keeps holding one of the limited client places, so a few clients that flood routes and leave can lock everyone else out. A client that stops reading lets everything pushed to it pile up without limit. A client that goes silent is never dropped. If accepting connections fails, for example when the process has no free descriptors, the server does not recover on its own.

Label blocks are also pushed back one line at a time instead of as a single block. A name containing a control character is accepted, even though it could write lines of its own into the set-up file. The server should stay bounded and responsive whatever its clients do.

Today the server owns a QTcpServer. acceptClients drains nextPendingConnection and refuses a socket when the peer is not allowed or when m_clients has reached MaxClients. m_clients goes up when a VideohubClient is created and down only when that client is destroyed. A client that is gone but still has routes waiting in m_turns therefore keeps its place, which is why the class comment says "those gone with routes still waiting included". That counter was the only thing bounding clients that flood routes and then leave. handle returns nothing, so every block is acted on as soon as it arrives, and sendAll writes pushes to every client whether or not that client reads them.

I want the limit to count connected clients only, so a client that leaves frees its place at once. To keep flooding bounded, I move the limit from people to work. MaxWaitingRoutesInAll is MaxClients times VideohubClient::MaxWaitingRoutes, and it covers the routes of all clients, including those gone. Because that constant lives on VideohubClient, the header needs the full class rather than a forward declaration. For backpressure, handle returns false when a block must wait, and mustWait decides that. A block must wait when it would push to everyone while some client is behind, or when it adds routes beyond the overall cap. The client keeps such a block, and resumeReading offers kept blocks again once a client catches up or routes are taken. Pushes are then produced no faster than clients read them. The alternative of dropping data, or closing clients as soon as a push cannot be written, would punish a client that is only briefly slow. Instead a client that truly stops reading is closed after a second or two. watchClients runs every WatchMs to check unread pushes and idleness against the new idleLimitMs option, which defaults to five minutes. clients() lists everyone, gone ones included, while connectedClients() is what the limit uses.

Accepting moves from QTcpServer to a listener of our own, desktop::TcpListener. It reports each socket through connectionArrived and reports failures through acceptFailed, which the constructor shows on the status line as "trying again every second". With QTcpServer, an accept failure such as running out of descriptors probably gives no way to retry, so the server would just stop taking clients.

Label changes from one block should reach others as one block. m_labelBatch collects the changed indices while a block is handled, and the batch is pushed once the block is done. Names with control characters must make the whole block fail with a NAK and change nothing. That check probably belongs in the label handling in the source file, which I still need to look at. Elsewhere, fromArguments reads desktop::SettingsFile() instead of building the QSettings path itself.

Tests should pin down several behaviours. A client leaving must free its place right away. A silent client must be closed after a short idle limit. With no free descriptors, the server must refuse and then accept again once descriptors return. A client that does not read must stall pushes only briefly and then be dropped. A label block must come back as a single block with "!" on duplicates. A name containing a carriage return must draw a NAK and leave both names as they were.